Repair attempts decide success and ship damage by comparing a random draw with 0.85 and 0.6, but the comparison uses single-precision thresholds. A draw landing exactly on a boundary value is classified wrongly. The outcome should follow the decimal thresholds at full precision, so that replays and tests agree.

AttemptRepair compares g.Rnd() with the float literals 0.85f and 0.6f. Rnd probably returns a float, so a draw equal to 0.85f is not greater than 0.85f and counts as a failure. But 0.85f, once widened, lies slightly above the decimal 0.85, so by the documented rule (succeed above 0.85) it should succeed. The same holds for 0.6f and the harm branch. Other draws fall on the same side either way; only the values just above the true thresholds differ.

I switch both literals to double so that the float draw is promoted and compared against the nearest double to 0.85 and 0.6. Rounding the draw down or adding an epsilon would also move the boundary, but it would be less clear and easy to get wrong. I also update the comment so the intent is recorded. Tests should feed Rnd exactly 0.85f, expecting success and tag "0", and exactly 0.6f on the second draw, expecting DamageSystem(100, 0). Other probability checks in this file should probably get the same review.